Two problems in the tree-step tests. The walk-up helper never reaches the top: it keeps asking for the step before the starting item instead of the earliest item found so far, so it hangs or grows without end. Also, the hidden-items test's filter hides records two levels under the BER root, contradicting its own expected walk. Both need fixing so the tests check real navigation behaviour.

`WalkUp` starts `seen` with `from` and inserts each earlier item at the front, but it calls `steps.Previous(seen.back())` and compares against `seen.back()`. Since insertions go to the front, the back is always `from`. Unless `from` is already the first item, the loop keeps inserting the same predecessor over and over and never ends. The fix is to step from and compare against `seen.front()`, the earliest item collected so far. Then the walk stops when `Previous` returns its own argument. I'll add a short comment saying why the front is the right end, since this slip is easy to make again.

In `HiddenItemsAndEverythingUnderThemAreLeftOut`, the filter treats top-level items and children differently. For a non-root it spares only items in `shown` or whose direct parent is `roots[1]`. The expected walk includes `m_tree.Children(berFolder)[0]`, whose parent is `berFolder`, so the filter hides something the test expects to see. Checking the direct parent is the wrong test. What is needed is "has `roots[1]` anywhere above it", so I'll walk `m_nParent` up to 0 looking for the BER root. That also covers `roots[1]` itself. With that check, the root-versus-child split is no longer needed: an item is hidden when it is not in `shown` and not under BER. I'll reword the comment to describe this filter. The expected sequence stays as it is, and the test should still pin down that everything under a hidden item is left out while the kept record's parents remain.